Folder listings ask whether each item's file extension is a known type, and every one of those questions goes to the platform registry, which may read the disk. A large folder repeats the same lookup for the same extension over and over, which slows listing down. The answer for a given extension should be looked up once and reused until the platform changes.

Today TShellControlHelper::IsKnownFileType rejects extensions shorter than two characters or any call without a platform. Otherwise it queries ClassesRoot in the registry for the extension on every call and reports whether a non-empty string comes back. Lists call it once per item, so the same few extensions hit the registry many times. File types are learnt when the program starts, like icons, so the answer for an extension stays stable while the platform stays the same. I'll keep a function-local QHash keyed by the lowercased extension and guarded by a static mutex. I'll also keep a generation counter, and when pf::PlatformGeneration() moves I clear the map so a replaced platform is asked afresh. Lowercasing the key makes ".JPG" and ".jpg" share one entry, and I'll send the lowered key to the registry as well.

I won't hold the mutex during the registry call, because it may read the disk and would serialise every caller behind it. Two threads might then both miss and look up the same extension, which is harmless because they insert the same value. The early rejections stay outside the cache. A test should check that repeated calls return the same answer, that case does not matter, and that changing the platform generation drops the old answers.